The sound player's wave handling has two faults. A wave file that is cut short, whether partway through the header or partway through the samples, is handed to Qt. Qt's reader then waits for the missing bytes for ever: no sound plays and no beep is heard. Also, if the sound effect is torn down while Qt is still reading the file, Qt's sample leaks. A file that is there but cannot be played should always end in a beep, and a truncated file should never reach Qt. The tests should cover real playable files as well as these broken ones.

The current module-loading test writes the text "not a sound" into chime.wav and relies on it failing, because a failure beeps from inside the module. It plays that file twice, waits zero milliseconds and checks that no message was shown. That proves the multimedia libraries get mapped. It never proves that a good file reaches Qt's ready state. It also lets the test end while Qt may still be reading the file, and that is the teardown that leaks Qt's sample. So this test should play a real file and wait until Qt is done with it.

To get a real file without shipping a binary fixture, I will write a small builder that returns a 16-bit mono PCM wave of silence. It writes the RIFF header, a 16-byte fmt chunk at 8000 Hz, the data chunk length and then the samples, and it patches the RIFF length in afterwards. The QSoundEffect itself is private to the module. To watch it I will look through qApp's children for the first object that inherits "QSoundEffect" and read its "status" and "source" properties through the meta-object. That keeps the test out of the module's internals. Because QtMultimedia headers are not included here, the status values are spelled out as local constants: loading is 1, ready is 2, error is 3. The first test then waits up to 30 seconds for ready and still expects no message shown.

A new test covers files that exist but cannot be played. It takes the good wave and overwrites the format tag at byte 20 with 0x55, a compressed format Qt does not read. Qt can read the whole file and reject it, so the test waits for Qt's error state. That is the beep path, and it still uses Qt.

Truncated files are the harder case. Qt's reader does not fail on a short file; it stalls in loading and waits for more bytes. So the module probably has to check the file itself before setting the source. The file must be at least as long as its header says: the RIFF length, and the data chunk's declared length. If it is short, the module beeps without handing the file to Qt. I will check the module code for where that check belongs and whether it already parses the header.

The cut points are chosen to cover each stage of the header. A cut at 11 ends inside "RIFF....WAVE". A cut at 30 ends inside the fmt chunk, and 40 ends just before the data length. A cut at 43 is one byte short of the full header. At 44 the header is complete but there are no samples, and at 100 some of the declared samples are missing. Each cut file gets its own name. After each play, the test checks two things immediately, without waiting: the effect's status is not loading, and the effect's source file name is not the cut file. The second check is the one that proves the file never reached Qt. The first catches a stall that starts inside play.

Both tests keep the expectation that no message is shown, because these failures must be quiet beeps. The new includes cover the builder and QUrl's fileName. Any change to the module itself, including waiting for Qt to finish reading before the effect is torn down, goes in the module's own source, which I still need to look at.